A by-value read of a value through Escape carries no input size but does supply an output buffer, and today it gets routed down the native-layout path as if it were a native call. Reads of this kind should instead take the by-value path and have their result written into the caller's output buffer.

Right now StillImageDevice::Escape treats any call with inSize == 0 as the native layout. For code 1 that means NativePassThrough on the 32-byte record, and the read/write mode and value codes are handled in their native form too. A by-value read of a value (kEscapeReadValue in the by-value form) naturally has no input, so inSize is 0 there as well. It still passes an output buffer, though, and the current check sends it down the native branch. That is the bug. What actually sets the native forms apart is that they have neither an input size nor an output buffer, so the condition has to require inSize == 0 and outSize == 0 together.

I could special-case the read-value code, but the distinction is really about layout, not about one code, so I prefer the general condition. The header comment describing "an input size of 0" as the native layout needs to say the same thing.

Tests should cover the following:
- a by-value read with inSize 0 and a non-zero outSize reaching the by-value path and filling out/returned;
- native calls with both sizes zero behaving as before, including a null in for pass-through still giving kInvalidArgument.